Several tests start a helper thread (a writer, a flooder, a heartbeat loop, a reader) and then check things with assertions that may return early. Each one makes sure that thread is stopped and joined before it goes out of scope, and each does it its own way: a hand-written local struct with a destructor, or a bare std::thread with nothing at all. That is repetitive and easy to get wrong. A thread left unjoined when a failed check returns would abort the whole test binary. I want one shared way for a test to own a thread. It should stop the thread through a test-supplied action and join it on every exit path.

Right now the slow-reader WebSocket test starts a writer std::thread that sends 48 frames of 192 KiB. It then declares a const local struct, Ending, whose destructor shuts the socket, joins the writer if it is still joinable, and closes fd. That guard exists because an ASSERT can return while the writer is stuck in send on a full socket, and destroying a joinable std::thread terminates the program. The presence-mirror test has a near-identical Joined struct that sets a done flag and joins. The flood and heartbeat tests just hold a std::thread with no guard. The pattern is the same everywhere: a thread body, plus an action that makes the body end.

So I'll put that pattern in a shared test header. It gets a thread wrapper that takes the body and a stop action. Its destructor runs the stop action and joins if the thread is still joinable, and it keeps an explicit join() for the normal path. I'd rather not copy another local struct into each file. That duplicates the subtle ordering: stop first, then join, and only if joinable.

The stop action has to fit each body. For the socket writer it is shutdown(fd, SHUT_RDWR), which wakes a blocked send so it returns n <= 0. For loops it is flipping the flag. Ending also closed fd, and that should not move into the wrapper. The descriptor belongs to the test, so I close it explicitly after writer.join() at the end. One consequence is that on an early return fd is no longer closed, which the test process can tolerate but I should keep in mind. A useful check is that a test failing partway through the reader loop reports the failure and the binary keeps running instead of aborting.